On the export page, Auto-Set quietly checks and focuses the controller it picks. Users can easily miss which one was chosen. The caption of the found controller should briefly flash red so the choice is obvious. The export file dialog also says "Save Project" although it exports, and should say "Export Project" instead.

Today RunAutoSet checks the matching radio button and gives it focus. A focus rectangle is a weak cue in a long list of controllers. I want the found button's caption to blink red six times: 100 ms red, then 100 ms normal. A QTimer owned by the page fits better than a blocking loop or an animation framework. The page keeps a pointer to the flashing button and a step counter. RunAutoSet turns the caption red and starts the timer. Each timeout advances the step: even steps set WindowText to red and odd steps restore the default palette. At step 12 the timer stops, the palette is reset and the pointer is cleared.

There are edge cases. If Auto-Set runs again while a different button is still flashing, the old button must get its palette back before the new one takes over. A null target should also stop the timer cleanly. Tests need to see the flashing without reaching into private state, so I'll expose IsFlashing and FlashingButton. The header comment and the AskFileName default both need the new dialog title. A test should check that the dialog title reads "Export Project". It should also check that the button Auto-Set picks is the one reported as flashing, and that the flashing eventually stops.